When saving a case fails because the disk refuses a write (it is full, or the volume is gone), the error reads as a generic "could not be stored" or a misleading "it would not reopen". Users should see the disk's real reason, and hear that the existing file was kept only if there is one.

Today SaveCase picks its message in a fixed order. When storing fails, it uses moreError or else a generic sentence. When the read-back fails, it always says "it would not reopen: …; the file there was left as it is". Only when the final commit fails does it use reason(file). The binary writer now streams to a temporary file while the case is being stored, so a write error from the disk can come up during storing or reading back, not only at commit. That text probably sits in the file's error, and today it is either ignored or covered over by the reopen message.

So I read reason(file) once, before choosing. If storing failed and there is no moreError, or if the read-back failed, a non-empty disk reason comes first. I add "the file there was left as it is" to a disk reason only when stat finds something at the path, because a first save leaves nothing behind. An explicit moreError still comes first. A read-back failure with no disk reason keeps the old wording, suffix included. The commit branch is unchanged. Tests should fill the disk partway through a save and check that the message carries the strerror text. They should also check that the suffix appears only when the target already existed.